The plugin check tool and the running core can disagree on the result code a post gets. Nothing checks them against each other: the core's answers are tested on their own, and the tool's answers to posts are not tested against any expected values. A plug-in author who trusts the tool may therefore see different results once the plug-in runs in the core. The tool should answer every post exactly as the core does, and a test should hold both to one shared table of expected answers.

The core decides a post's result from a series of checks on the event: release, cancel, the sender, the type, the stream class, and the sequence start. Its routing tests already cover these. The check tool decides on its own, and no test of the tool looks at the codes it prints for posts, so the two can drift apart without anyone noticing. The fix is one table of post cases, each with a name, sender, type, event class, request key, sequence start and expected code, in a shared header. The routing test posts each case through CoreCallback into a running Core. A test plug-in, probably built as post_table.so from the same header, posts each case while the tool loads it. Keeping the cases in one place means a new case reaches both sides at once, and there is no second copy to fall out of step.

In the tool test I copy post_table.so into a temp dir, make it executable, and run the tool with a 30-second wait, expecting exit 0. Then I read stdout. Lines that start with "post " and contain `" -> ` carry the answers, and I parse the integer after the arrow. The test must check that the count equals POST_CASE_COUNT, so a case the tool drops or adds fails loudly instead of shifting the comparison. Then it compares each answer in order against the expected code, naming the failing case and dumping stdout. This relies on the tool printing one such line per post, in order, which still needs a look in the tool's output code.